The footer's note-player bounds constant has a generic name that probably clashes with a same-named constant elsewhere once several source files end up in one translation unit, as in a unity or amalgamated build. The footer should compile cleanly in that setup while its note player keeps exactly the same position and size.

The footer keeps its layout constants in an anonymous namespace: textStripWidth, textBoxWidth and a rectangle called notePlayerBounds at 400, 0 with size 200 by 20, which the AppFoot constructor passes to notePlayer.setBounds. An anonymous namespace only keeps a name private to its translation unit. If another file defines its own notePlayerBounds the same way, probably some other component holding a note player, and both files are compiled together as one unit, the two definitions collide and the build fails. I still need to confirm which file holds the other definition.

I'll rename only the footer's constant to a prefixed, footer-specific name and update the one setBounds call that uses it. The rectangle's value doesn't change, so the layout stays the same. I won't wrap it in another namespace or turn it into a member, because a plain rename is the smallest fix. I'll leave textStripWidth and textBoxWidth alone for now, though it's worth checking whether they clash too. The check that matters is that the grouped build compiles and the note player lands in the same place.